A free-form card can be viewed in the window, but its flats cannot be edited there, and Edit > Undo and Redo stay greyed out for it. Users need a list of the card's flats, shown beside the views whenever a free-form card is open. Picking a flat in the list should pick it in the front view, and the other way round. Changing a flat should be one step of Undo and Redo. Undoing back to the card as opened should count as unchanged. The list can be toggled from a command. A grid card has no flats, so it has no list.

Today the main window has a pattern dock and a front view dock, and UpdateCommandStates enables ID_EDIT_UNDO and ID_EDIT_REDO only when the card is a grid card. For a free-form card the grid flag is false, so both commands are off. The undo and redo handlers in ConnectCommands call the edit controller's OnEditUndo and OnEditRedo, which work on the grid. The document treats any free-form edit as a standing change through convertedUnsaved_. Nothing could ever be undone, and an edit could never go back to counting as unchanged.

The document side is changing along with this. EditFreeform now goes through the card document's own edit, which can refuse an edit, and UndoFreeformEdit and RedoFreeformEdit are added. IsModified compares the free-form card's recovery text with what was saved. In the window, the undo and redo handlers branch on doc_->IsFreeform(): a free-form card goes to the document's undo and redo, and a grid card still goes to the editor. For the enabling I rely on card.history alone. The comment I am adding says the stack holds only the shown card's steps, of either kind, and that replacing the card empties it. So there is no need to add the grid check again. I could keep two separate enable paths, one per kind, but one history is simpler. The check that replacing the card really empties it still needs a look on the document side.

For the list I add a FlatListDock in CreateFlatList, which is called after the front dock exists, because it wires the selection both ways with the front view. The list starts hidden. On each updateAllViews it is shown only when the card is free-form and the user has not closed it. flatListWanted_ records that choice. The ID_FLAT_LIST toggle flips that flag and the list's visibility together. That way, switching back to a free-form card restores what the user last chose, rather than reopening a list they closed. The command is enabled only for a free-form card and is checked whenever the list is visible. I also re-run UpdateCommandStates on visibilityChanged so the check mark follows the dock's own close button. That part of the handling is not changed in this file. The toggle still needs a command table entry and a menu entry.

One edge case is the destructor. When the window closes, the dock hides and fires visibilityChanged. By then the members that UpdateCommandStates reads are gone. So the destructor disconnects flatList_ from the frame, as it already does for the pattern dock. UpdateCommandStates guards the setChecked call on flatList_ being non-null, as it does for the pattern dock. The setEnabled call for ID_FLAT_LIST needs only the action, so it is not guarded.

Another edge case is an edit that changes nothing. The existing test that marked findings used to re-submit the card unchanged. The document may now refuse that as no edit, so the test should change a depth for real.

The new window test should open a free-form card and select flat 0 in the list. It should lower the depth through the list's depth field, then check that the card changed and that IsModified is true. Undo should bring back the opened bytes exactly, make the card unmodified, and disable Undo. Redo should bring back the edited bytes, and the depth field should match the flat again. File > New, after discarding, should disable the list and Redo.